Setting a device channel attribute to a value that contains commas, such as a label or comment like "a,,b,", is refused today with InvalidArgument. Device attributes already accept such values. Channel attribute values should be written to the device whole, empty fields included, so users can store free text.

Right now set_device_channel_attribute in the online device manager runs AnyComma over channel, attribute and value. Any comma in any of the three returns InvalidArgument, and nothing is sent. The value is the last field of the request text, though, so a comma there cannot split another argument. The device side can join the trailing fields back together, which is already what happens for set_device_attribute. So I only check channel and attribute for commas and let the value through. The dispatch table also has to rejoin a last argument that is declared to hold commas, and keep its empty fields, so that "1,,2," comes back out unchanged.

Because of this, the exports test that expects QmDaqL1SetDeviceChannelAttribute with "1,2" to be refused no longer holds, and I drop that case. Commas in the channel or attribute name must still be refused. Tests should check that the request text carries the value verbatim, that a read gives the same value back, and that a value made only of a leading empty field plus text, such as ",x", is still handled.